Polygon clip regions built from very large coordinates can come out wrong: Qt returns an empty region for slanted polygons much taller than about 65,536 rows, so the clip silently lets nothing through. Polygon clips with huge coordinates should still give the correct area, without crashing.

Today `Region::FromPolygon` clips polygons to ±`RegionCoordLimit` (1<<20), the same limit used for rectangles, and then hands the result to `QRegion` with `Qt::OddEvenFill`. A slanted polygon can therefore still span about two million rows, which is far past the height at which Qt's polygon region comes back empty. Rectangles are fine at that limit, but polygons are not. I plan to give polygons their own, tighter `PolygonCoordLimit` of 1<<15. That is still well beyond the largest device, a 1,200 dpi printed page of about 20,000 pixels. As a fallback for the case where that limit ever grows, I will build any polygon taller than 1<<16 rows in horizontal bands and unite them. For this I generalise `ClipPolygon` into a box clipper. Cutting along horizontal lines keeps the even-odd parity of each row, so the bands join correctly.

The huge-coordinates test currently clips with a triangle that spans kMin..kMax in both directions. It probably passed only because the region came out degenerate. I'll replace it with a triangle that is huge in x but only 100 rows tall, so the check depends on the x clipping rather than on Qt's behaviour with tall polygons. The test should still confirm that nothing crashes and that the pixel checks hold.